The startup definition check validates select queries and update columns, but it does not check a logical table's change log table. A missing or incomplete change log table is only found when a write fails. The check should also cover each configured change log, and its error should name the file and line, the logical table and the change log table.

Right now CheckDefinitions runs each select table's select with no rows and then reads each update column. It raises EDataDefinitionError with "逻辑表 X 的字段 Y 与数据库不符: ..." at the first mismatch. When a table has an update table and a non-empty ChangeLog, nothing checks that the log table exists or that it has the columns the logging code writes. I will add a probe inside the per-table loop, after the UpdateTable guard: select ChangeLogColumns() from table.ChangeLog with WHERE 1 = 0, run through TryRun. I reuse the column list from the change log code so the check cannot drift from what is really written. It does cost a new include.

The failure message uses a different shape. It is tied to table.File and table.ChangeLogLine, because the problem sits in the log declaration and not in a field. So I am updating the header comment to describe both message forms. Tables with no update table skip the check, and so do tables with an empty ChangeLog. Tests should cover three cases: a change log table that is missing, one with a column missing, and one that is valid and passes.